A statement window can only hand its computed report to the print path internally, so nothing outside it can get at the laid-out report or the datasets a run fills. Tests and other callers need both, so they can check a statement's output without clicking Print.

Right now the window keeps a private runTables(const StatementRun&) that returns the datasets a run fills in their order. That is why the header forward-declares StatementRun. Laying out the report presumably happens somewhere in the print path, probably BtnImprimirClick, and it mixes in the period label from the date edits and the unit label. Outside code can reach a single dataset by name through dataSet, but it gets neither the run's ordered set nor the finished ReportDocument. I want to make both public. runDataSets() becomes const and takes no argument, since the window already knows its spec. That lets the StatementRun forward declaration go. layOutReport() returns the document exactly as a print lays it out, with both passes.

The print handler should then call layOutReport rather than keep its own copy of the layout, so a test exercises the same code as printing. compute() and the .cpp need to move off runTables, and any callers elsewhere still need a look. A test should fill a window's datasets, call layOutReport, and check that the period and unit labels come from the controls. It should also check that runDataSets matches the statement's order.